The updater needs to store small files, such as the ETag of a partial download or a record that a digest did not match. Each store has to be all-or-nothing. A crash or failed write must never leave a truncated file for the next run to misread. The base file helpers can read files and create directories, but there is no safe way to replace a file's content.

The base library offers ReadFile and MkdirAll. The updater is about to keep state between runs: an ETag next to a resumable partial download and probably a note about a digest mismatch. Writing those straight to their final path with open and write would let a reader find half a file after a crash or a full disk. So I want a helper that writes to a temporary file in the same directory, fsyncs it, and renames it over the target. Because the temporary file sits beside the target, the rename stays on one filesystem and replaces the file in one step.

I use mkostemp with O_CLOEXEC for a unique name instead of the random-suffix loop the download code has now. mkostemp creates the file 0600, so I fchmod it to 0644 so the result has the usual mode. I close the descriptor explicitly and check the result, because close can report a delayed write error. If any step after the temporary file is created fails, I reset the fd and unlink the temporary file. Tests should check the content, the 0644 mode, and that no ".tmp-" files remain after success or failure.